The synth part classes still name their data members with the old `m_` prefix: `m_paraSet`, `m_ownsSet`, `m_stereoPairs`, `m_outputEntries` and so on. Newer code in the project uses a trailing underscore instead. The global-instrument part, its base `Part_c` and the WaveRAM parts currently mix both styles, so readers and reviewers meet two conventions in the same class hierarchy. Please bring these classes onto the trailing-underscore style throughout. This is a pure naming cleanup. Behaviour, the parameter definitions, the output-entry text and the ownership of the parameter set must all stay exactly as they are.

`SynGloIns_c` stores three clamped counts. The host program count is raised to at least one, and the stereo and mono output counts are clamped through `Bounded` to between 0 and `kMaxOutputsOfAKind`. It also holds a `unique_ptr<char[]>` with the "Output Selection" entry text. The destructor deletes the parameter set only when the part owns it. It does this before the entry buffer goes, because descriptors point into that text. `SetupParameters` builds the entry text once and never rebuilds it, since a set defined earlier may still point at it. It then defines the parameters on set 0 and copies that set to all the others. All of these members, plus the inherited `m_paraSet` and `m_ownsSet`, use the `m_` prefix. That is the whole problem: the naming convention, not the logic.

The rename cannot stop at this class. `m_paraSet` and `m_ownsSet` are protected members of `Part_c`, so the base class has to move first. Every subclass that touches them has to move in the same step, or the build breaks. That means WaveRAM and WaveRAM2, and any other part deriving from `Part_c`; those still need a look. The sample fields the WaveRAM code reaches into, such as the lock, data pointers, frame count and integrated flag, belong to the sample class. They need the same treatment at the same time. I'll rename them all at once rather than in stages. A half-renamed hierarchy would give exactly the mixed style this cleanup is meant to remove.

I could add accessor calls like `GetParaSet()` inside subclasses and make the fields private. That is a wider design change, though, and it would touch the ownership logic in the destructors. I'm keeping the members protected and only changing the spelling. The public getters on `Part_c` keep their names, so outside callers don't notice anything. Only their bodies switch to the new field names.

The care points are where order and conditions matter. The destructor must still check ownership before deleting, null the pointer and clear the flag. The `if (!outputEntries_)` guard must still skip the rebuild. The buffer size stays at outputs times `kOutputEntryWidth` plus one for the terminator. Stereo entries are still written before mono entries, with the cursor advancing by `kOutputEntryWidth`. `lastOutput` still falls back to 0 when there are no outputs. The Program parameter's upper bound stays at `hostPrograms_ - 1`. One risk is a new name colliding with a local or a parameter. In the constructor, the parameters `hostPrograms`, `stereoPairs` and `monoOutputs` differ from the new members only by the underscore. The initializer list writes `hostPrograms_(hostPrograms ...)`, so that stays unambiguous. I'll re-read each initializer to make sure none reads a member instead of its parameter.

`GetOutputEntries` still returns an empty string when no buffer exists. The "Output Selection" descriptor still receives the same pointer returned by `.get()`. Grepping for any leftover `m_` in these classes after the rename will catch stragglers that the compiler might miss. A stale name in a macro or a comment is one example.

Existing tests should pass unchanged, and that is the main check. A test should pin down that `GetOutputEntries()` gives the same text before and after the rename. It should also check that a second `SetupParameters` call keeps the same pointer. Zero, and out-of-range, stereo and mono counts should give the clamped layouts. The Program range should follow the host program count, with one as the minimum.